Moving a section's line list out of a loaded INI object, whether by move-construction, move-assignment or std::swap, leaves the new list still pointing at text the object owns. Once the object is destroyed, that list reads freed memory. A list moved out should own its text and outlive the object, just as a copy already does. Moves inside the object should stay cheap.

Today TLineList's move constructor just exchanges data_, size_ and capacity_, and its move assignment does the same after freeing its own entries. A list filled by AdoptBorrowed has capacity_ 0, and its entries point into file content held by the owning TSectionList. So a move steals those borrowed pointers, and the header comment says outright that such a list must not outlive the object. std::swap goes through the same moves, so it has the same flaw. I want the public move to copy the text when the source is borrowing, meaning capacity_ is 0 and size_ is greater than 0, by copy-assigning and then clearing the source. An owning source is still stolen. The public moves therefore lose noexcept. Making every move copy is not an option, though: TSectionList's items_ vector moves its Items when it grows, and copying every loaded line on each reallocation would undo borrowing.

So I keep a raw move that is private and reachable only from TSectionList: a tagged constructor and a Relocate member, built on Steal and Free helpers. Item gets explicit noexcept move operations that use them, so the vector still relocates cheaply. Add and AddBorrowed then build Items in place. A test should move-construct, move-assign and swap lists out of a loaded file, destroy the ini object, and then check the contents, in a child process so a crash or AddressSanitizer report shows up.